On high-DPI screens the Windows version of the program looks wrong. Its layout uses fixed pixels, and it leaves the scaling to Windows, which blurs the controls, the text and the panel. The window should instead draw sharply at the screen's DPI. The program should keep laying things out in 96 DPI pixels, and controls, painting, the window size, the font and the icons should all match the system DPI.

Right now the toolkit passes the program's ControlSpec coordinates straight to CreateWindowExW. Win32Painter hands its rectangle and text coordinates to GDI unchanged, and the main window is made at a fixed 800 by 700. The header comment says outright that high-DPI awareness is missing. I want the program side to keep thinking in 96 DPI layout pixels, because the Toolkit interface never reports pixels back, so the scaling can live entirely in the Win32 layer. The toolkit gets a dpi member, read once from the system DPI at startup, and a shared scale_to_dpi helper. Win32Painter takes the DPI in its constructor and scales every coordinate through a small private scaled() helper. The font is created for that DPI, and the window size is scaled from named layout constants.

The main edge case is rounding. If a control's width were scaled on its own, two neighbours that touch at 96 DPI could end up with a gap or an overlap at 144 or 120 DPI. So I scale both edges, x and x + width, and take the difference. A test should pin this down across several DPIs. It should check the exact rectangles a control gets, including half-pixel cases that round up and a control that starts where the previous one ends. It should also check that the font's character height follows the DPI. The icons should be loaded at the system metrics sizes rather than as the generic default.